The source does not match the project's formatting style. In this header the trailing comments on the CaptureOptions flags are misaligned, and the Capture::Field enum is packed onto one overlong line. Reformat these to the project's formatter style so later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, part of a wider one that also touches other files. In this header the four CaptureOptions members carry trailing comments preceded by two or more spaces. The style wants a single space before the comment on the longest member line, with alignment recomputed from that. The Capture::Field enumerators (None, QTH, RXSerialNumber, RSTsent, RSTreceived, OperatorName, GridSquare, Callsign) sit on one line that probably exceeds the column limit. The formatter breaks it into one enumerator per line. I keep the order of the enumerators exactly as it is, because code probably relies on their implicit values, and I keep each default member initializer.

The other files get the same treatment: long initializer lists rewrapped, throw statements moved onto their own lines, long calls rebroken. No identifiers, values or logic change, so no new test is needed. The existing capture and macro tests should still pass untouched, and that is the check that nothing semantic moved.